When the disk fills or fails in the middle of a transaction, the database layer acts as though nothing has happened. The engine may already have ended the transaction, or only one statement may have been refused. Either way the caller's later statements still run. They can run outside any transaction, and a commit can then write part of the work. A nested unit's rollback also issues savepoint commands against a transaction that no longer exists. What I want is this: once a transaction has failed, every statement until the outermost rollback, the commit included, is refused with the original error. That rollback must leave the file exactly as it was.

Today `BeginTrans` issues BEGIN IMMEDIATE or a SAVEPOINT and counts the depth. `CommitTrans` issues COMMIT or RELEASE. `Rollback` at the outermost level issues ROLLBACK only if `sqlite3_get_autocommit` says a transaction is still open, and at inner levels only ROLLBACK TO and RELEASE. Nothing remembers that a statement inside the transaction failed. So if SQLITE_FULL or SQLITE_IOERR makes the engine drop back to autocommit, each later Execute commits itself at once. An inner Rollback then issues ROLLBACK TO against a savepoint that is gone. If the engine kept the transaction but refused a write, the caller can still commit a partial whole.

I want the failure recorded per connection when the error is raised, in `throwSqlite`. Checking depth on the Database object alone is not enough, because statements reach the engine through `Statement::step` without going through Database. So the Database side only marks the window: `WatchTransaction` at the outermost BEGIN, and `UnwatchTransaction` at the outermost COMMIT, at the outermost rollback, and in the destructor so no stale entry keeps a freed handle. `step` refuses anything except a statement starting with ROLLBACK while a failure is noted. `TransactionFailed` exposes that to callers.

In `Rollback`, the inner levels skip their savepoint commands once failed, leaving the whole to the outermost one. The outermost one unwatches before issuing ROLLBACK, so its own statements aren't refused. Its reread of sqlite_master also has to get through, which is why the unwatch comes first. A subtle point: the commit refused with the stored error must leave the depth intact, and it does, since the decrement follows ExecNative. Continue-on-error loops elsewhere need to rethrow when the transaction failed rather than log and go on. That helper belongs in the header, and its callers probably need a look.

A test should fill the disk with a range of room values and a small cache, so the engine sometimes ends the transaction itself. It should check that after an inner unit's rollback, later inserts, reads, a new nested transaction and the outer commit all fail with DiskFull even once room returns. Finally, the outer rollback should leave the file in its former state with no journal beside it.